When a character animation is played outside the demonstration, sweep steps that name specific strokes ignore those names and recolour any ink they probe. The demonstration already limits such steps to the named strokes' ink. Both paths should recolour the same pixels, so the animation matches the demonstration.

Demonstration::writeStrokes builds a StrokePixelMap from the freshly stamped canvas when the script has stroke data and namesStrokes is true. It limits m_sweeps to that map, runs script.Sweeps, and then clears the limit. CharacterAnimation::play creates its own SweepEngine and only calls setProbeObserver and run, so it never gets the stroke restriction. I could copy the block into play, but then the two copies could drift apart. Instead I'll move the logic into a free function next to glyphPlacement, which it already depends on. It takes the engine, the script and the stamped image, and both callers use it.

The edge cases: with no Strokes, or with steps that name no strokes, the limit is null and every probed pixel is recoloured, as before. The limit must be reset after the run so a reused engine stays unrestricted. The image has to be taken after the glyph is stamped. A test should check that, in the animation path, a step naming one stroke leaves the other strokes' ink untouched.